When a collection that was just rewritten in an edit session still holds an item or entry with source coordinates, a later delete of that item or entry goes wrong. Its source range points into text that is already being replaced, so the delete computes a span over lines that are no longer the item's own. It may then cut the wrong text or conflict with the pending rewrite. Deleting such a child should just drop it from the tree and leave the text to the enclosing rewrite. This matters so that a chain of edits gives correct output.

In `delete_path_here`, deleting a sequence item asks `dash_of` where the item's dash is, then builds a `deletion_span` from that dash to the end of the item's range. It also extends the span past blank lines when the previous item ends with a kept block scalar. If no span comes out, it probes the dash again for the first-item case, where the next item's dash gets pulled up onto the parent line. Mapping entries work the same way from the key range `kr`: they compute a `last` offset, a span, and a similar first-entry fix that uses `entry_start` and the next key's range. All of this assumes the node's original text is still there to edit. That is false when an ancestor node has been marked for rewriting. The child keeps its old ranges, but its lines will be regenerated, so any span we cut from them is meaningless.

I'll use `inside_rewritten_node` to check whether the item's dash character, or the entry's key range, lies inside a node already queued for rewrite. If it does, I set a local `own_lines_gone` flag. For sequences I also clear `dash`, so no `deletion_span` is built and the blank-line extension has no span to act on. The fallback dash lookup must also be skipped when the flag is set. Without that it would call `dash_of` again and run the first-item adjustment on stale text. For mappings the flag blocks both the main span computation and the first-entry fix. Either path falls through to the usual removal from `s->items` or `m->pairs`, and the enclosing rewrite emits the right text.

I check against the single dash character and not the whole item range. The dash is what marks the item's own line, and an item whose range runs past the rewritten node probably shouldn't count. For entries the key range plays the same part. I'll keep setting `removed_range` from the item's range. The ranges still exist, so anything downstream that uses `removed_range` behaves as before. I still need to check that this is fine when the text is rewritten.

Tests should cover a few cases. Rewrite a sequence, then delete its first item, and separately a middle item. Check that the output is the regenerated sequence with no stray or doubled text. Do the same for a mapping's first entry, which used to go through the `entry_start` adjustment. Add one case where the deleted item follows a kept block scalar. Finally, check that deletes outside any rewritten node still produce the same spans as today.